The header that declares the video-encoder lookups has declarations that run past the project's line-length limit. They do not match the layout used in the rest of the code, which has been rewrapped to one consistent format. The header should follow that same format so the codebase reads uniformly and formatting checks stay clean. Behaviour must not change.

In this header, FindMakerEncoder keeps both parameters on one long line. FindVideoEncoder packs configuredPath and programFolder onto its first line and pushes only pathVariable to a second line. Both run wider than the column limit the rest of the code now wraps at. The matching definitions in the implementation file are being rewrapped the same way, with one parameter per line aligned under the opening parenthesis. The declarations should mirror them exactly so that a reader comparing the two sees identical shapes. FindFfmpeg's declaration already fits and stays as it is.

I am only re-breaking lines, not renaming parameters or reordering them, so callers and the doc comments are unaffected. A format check is probably the right thing to run rather than a behavioural test. Existing tests for the encoder lookup should pass unchanged.